The program's windows and dialogs still carry cryptic class names such as TfrmHelp, TfrmWelcome, TfrmMain and TLoadForm. The same goes for module names like TDM and TclassNameChange, and headers like ascidnum.h. Nobody reading the code or the tests can tell what they are without opening them. We want plain, descriptive names across the application and its tests, with no change in behaviour. Windows must still come back where they were left. The window-placement tests must keep proving that under the new names, including the group names written to windows.ini.

The test file checks that windows come back where they were left. A resizable window, the help window, keeps its position and size. A fixed one, the welcome/about window, keeps only its position, so "TfrmWelcome/x" is stored and "TfrmWelcome/width" is not. The main window keeps its maximised state and the normal width it goes back to. A stored place that lies off every screen is not used. Every one of these checks refers to the windows by their opaque class names, and the stored settings keys use the same names as their group prefix.

The need is readability, not a bug. TfrmHelp, TfrmWelcome and TfrmMain say little on their own. The rename happens across the project: the main window test, the help test and the bed register test all move at the same time. TLoadForm becomes a login dialog, TDM becomes DataModule, TfrmFw becomes the bed register window, TclassNameChange becomes a function table, and members such as ADO and Shared().CurrentFunctionCode take lower-case, descriptive names. In this file I only have to follow the renames of the three windows it uses: HelpWindow, AboutDialog and MainWindow. I also switch the includes to their new headers.

The settings keys need care. The test reads "TfrmHelp/width", "TfrmMain/maximized" and so on straight from windows.ini, and the off-screen case writes "TfrmHelp/x", "/y", "/width" and "/height" itself. WindowPlaces probably derives the group from the window's class name, so after the rename the groups become "HelpWindow", "AboutDialog" and "MainWindow". I could keep the old strings by giving each window a fixed legacy key. But that would leave the old names alive in the settings file, and readability is the whole point. So I let the keys follow the class names and update every literal in the test.

That choice has an edge case. A user who already has a windows.ini with the old group names loses the remembered places once, and the windows open at their default places. I still need to check in WindowPlaces whether anything should read the old groups. Left as is, nothing breaks: a missing key simply means no stored place. The tests start from a fresh TestFolder, so they don't exercise this either way.

Beyond this file, every header, source, .ui file and test that names these classes has to move together. That includes the findChildren<...> lookups in the help test, the QPointer types, the onModal<...> drivers, and the objectName-independent lookups. I should also check that nothing else persists data keyed by the old class names, and that the HelpPages mapping is indexed by function code rather than by class name.

The tests already pin the important behaviour, and they should pass unchanged apart from the names. The help window is freed on close and reopens at (40, 30) with width 500. The about dialog stores x but not width and reopens at (60, 50). The main window, left normal at width 640 and then maximised, stores maximized as true and comes back maximised. Off-screen places are rejected. WindowPlaces::remembers is true for AboutDialog and false for a QMessageBox. These are the checks that prove the rename changed nothing but the names.